The policy server answers one connection at a time. When a peer sends its request and then never reads the reply, the service can stay blocked sending to it. A send time-out already limits how long that peer holds the next connection, but Stop still has to wait for that time-out to run out before the service thread returns. Stop should return promptly even in the middle of a reply the peer isn't taking. Tests also need a reliable way to reproduce a peer that doesn't read, since the kernel otherwise buffers the whole reply and hides the problem.

Today Serve sets SO_SNDTIMEO on the connection from options_.readTimeout and makes one blocking send of the reply with MSG_NOSIGNAL, discarding the result. If the peer doesn't read, that call can sit in the kernel for the whole time-out. Nothing wakes it when Stop asks: stopRequested_ and the wake pipe are only consulted on the read side, by ReadRequest and the WaitReadable it uses while polling for the request. So the read side already honours Stop, and the write side doesn't. A shorter SO_SNDTIMEO would only shrink the window, and it would also cut off slow but honest readers. Closing the socket from another thread to break the send would race with the service thread.

The approach the code already suggests is to reuse the read side's shape. I'll generalise WaitReadable into WaitReady, which takes the events to poll for the connection alongside wakeRead_. ReadRequest then calls it with POLLIN. A new SendReply sends with MSG_DONTWAIT in a loop under one deadline of now plus readTimeout, and keeps looping while bytes remain and stopRequested_ is false. A positive count advances the offset. EINTR retries. EAGAIN or EWOULDBLOCK waits on WaitReady with POLLOUT, and gives up at the deadline or on a wake. Any other error, or a zero return, ends the send. Partial sends now matter, because a non-blocking send may take only part of the reply, so the offset must be tracked. The old SO_SNDTIMEO code and the sys/time.h include go away. Serve still logs "Sent:" and the reply text afterwards, so the log may claim more than was actually delivered. That is worth a look, but I'm keeping the logging unchanged here.

Reproducing the stuck peer is the hard part. On loopback the kernel grows the send buffer until a reply of up to kMaxReply fits, whether or not the peer reads, so send never blocks. I'll add an Options field, sendBuffer. Above 0 it fixes SO_SNDBUF on each connection before the reply is sent, and at 0 it leaves the kernel default. The readTimeout comment in the header has to say it now also bounds taking the reply.

The test fixture sets sendBuffer to 4096. The Stop test gains a case with a peer that shrinks its own receive buffer to 1024, sends the request, and never reads, while the policy file holds kMaxReply bytes. The case waits for "Bytes received: 23\r\n", so the service is known to be inside the send. It then asserts that Stop returns well within a bound far shorter than the 10s time-out used there, so that a Stop which only waits out the time-out fails clearly. The existing silent-client and right-after-Start cases must keep passing with the shared WaitReady.